Every implementation of a feature's prompter extension, including the scripted login prompter in the staff tests, hand-writes the same methods that pass plain messages and questions on to another prompter. Detailed messages are not passed on. I want one shared way to forward all of them, so each prompter only adds its own dialogs.

Today ScriptedLogin derives straight from LoginPrompter and overrides message and ask, each a one-line call to its scripted boxes. Only its own clearLogin and askLogin carry any logic. The same pair is copied into the dialog login prompter, the period prompters, the item and product UIs and the member prompters. None of them override detailedMessage, so a detailed message probably skips the target prompter entirely. I'll add a small template, rk::Forwarding<Interface>. It holds a pointer to a Prompter and overrides message, detailedMessage and ask in one place. Then each implementation derives from it instead of writing the methods itself. A forwarding helper object held as a member would not work, because the interface itself must supply these overrides.

Here ScriptedLogin gets a constructor that hands boxes to the base. Because boxes is a member, it is built after the base. That is fine, since the base only keeps its address and never calls through it while it is being built. The login tests should still see messages and questions reach boxes. A test should also check that a detailed message raised during login now reaches the script too.